Each text layout today runs its own sequence: it prepares its job, builds a frame, checks that there is something to write, then writes straight to the host. Circular (arc) text works this way too. Because of that, nothing outside the layout can ask what a circle job would produce without writing it. That means which programs, which text is engraved, and which shape. Circle text should be describable in the same way as the other layouts, so callers can look at a job before it is written. Writing through the existing entry point must behave exactly as it does now.

CreateArc calls PrepareArcTextJob and FrameOf in turn. If the arc text is empty, it calls RequireSomethingToWrite with kNoText, and then it hands WriteFramedProgram a lambda that calls WriteArcBody. The ellipse, free-form and sequence layouts have the same inline shape. They are all being moved onto a common JobPlan interface, which WritePlan drives. Arc has to follow, or it is the one layout that cannot be planned.

I will put an ArcPlan class in an anonymous namespace and expose it through PlanCircleText. It reports one program and returns the same frame for any index. Its WriteBody calls WriteArcBody. EngravedText returns the arc text, and Shape is TextShape::Circle. CreateArc becomes WritePlan(*PlanCircleText(...), host). The empty-text check moves into the constructor so it still fires before anything is written, in the same order: prepare, frame, check. Arc has no refusal path the way the ellipse does, so I do not override Refusal. I also take no size estimate and no series names, and I leave those to what I expect are JobPlan's defaults, which I still need to confirm. The plan keeps the font by reference, which is fine because the plan does not outlive the CreateArc call. The include of stroke_font.h moves to engrave/fonts/.

I still need to check that WritePlan does the same framing work as WriteFramedProgram, so arc output stays byte-identical. A test should compare the program text before and after for the same settings. It should also confirm that empty arc text with no other content still raises kNoText, and that PlanCircleText reports one program, the arc text, and the circle shape.